The same small text helpers are copied privately into several form sources. One copy trims surrounding spaces from a text, and another takes the first few characters of a UTF-8 text. Any fix to one copy silently misses the others. I want each file to use one shared, library-level version of these operations. The album wheel caption and the saved password must come out exactly as they do today.

In the wheel handler, Form1::Wheel1_Change builds the Label1[18] caption from the row number and two TempArtist subitems. It runs each subitem through a file-local trimmed, which drops leading and trailing ' ' and returns an empty string when the text is all blanks. The same function sits in the config source, next to a firstCharacters that walks UTF-8 lead bytes so it never cuts a character in half. SaveConfig uses both to store at most 8 characters of the trimmed password. I will move these into the UTF-8 library header and delete the local copies. Keeping them private per file is what made them drift into duplicates in the first place, and a separate "strings" header is not needed when the UTF-8 helpers already belong together.

The shared trim probably hands back a view rather than an owning string. Because of that, I wrap each result in std::string at the call sites, both for caption concatenation and for assigning to s.password. The caption text has to stay byte-for-byte the same: only spaces trimmed, not tabs, and an all-blank subitem gives nothing between the separators. I should also look for other files with the same private helpers. Tests should cover several cases: trimming of leading, trailing and all-blank input; taking 8 characters from multibyte text without splitting a sequence; input shorter than the limit; and a truncated final sequence that is clamped to the string's size.